In the task wizard's schedule pages, a date or time typed into a picker that does not exist is saved without complaint. Also, the one-time page opens at the current minute, which has already begun and so would be refused. Nonexistent dates and times should be refused with a message, and the one-time page should open at the next minute.

Right now ExchangeDateTime returns nothing. On save it copies whatever text each CDateTimeBox holds into m_strDate and m_strTime. The weekly and monthly pages skip it and copy the time by hand. So a nonexistent value is accepted silently. I'll make it return bool and read each field through a GetText that reports failure. On failure it sets g_strTaskError, shows an error box, and focuses and selects that field. Running both fields through a single pair loop keeps the message and focus handling in one place. The day, week and month pages then all call it and return false when it fails. The week page has no date box, so its date stays the day the page was made, since the loop skips any box without an Edit.

For the start time, CWizPgTaskOnce::HasPassed treats the current minute as already passed. So OnInitDialog needs an offset: a virtual FirstStartMinutes, 0 by default and 1 for the once page. It should build the date and the time from the same time_t, so a page opened just before midnight shows a matching date. Tests should check that a nonexistent date or time is refused with the field focused, and that the once page's default start is not refused as passed.